When the disk fills up or a write fails partway, the image converter misreports the problem. A JPEG, PNG, TIFF or BMP write that hits a device error says the format "can't be written", as if it were unsupported. The WEBP path reports "Couldn't encode WEBP". A PDF can end up truncated without any error. Write failures should be reported as write failures, the same way the archive, zip and text outputs now report them. Two fidelity bugs need fixing too: transparent palette colours lose their alpha in TIFF, and transparent pixels turn black in BMP.

Today `writeQt` hands a path straight to `QImageWriter`. When `write` fails, it guesses from `writer.error()`. A `DeviceError` becomes `ConvertError::unsupported("Can't write %1 images")`, and anything else becomes "Couldn't encode %1". A full disk or a failing device gives a device error, so the user is told the format is unsupported, which is wrong and leads nowhere. `QImageWriter` also has no flush step we check, so a short write that only fails at flush would pass silently. `writePAM` opens its own `QFile` and checks `flush`. But every failure, including the open, collapses into "Couldn't encode WEBP". `writePDF` gives `QPdfWriter` the path, and the only check is `painter.end()`.

Other outputs are moving to a shared checked file: the archive sink, the zip placement, and the text and HTML writers through `Output::writeFile`. In the archive sink, `finish()` throws the write's failure, and construction stands in for the explicit open-and-fail. So the plan here is to give each encoder a `CheckedFile` as its device, not a path. `QImageWriter` and `QPdfWriter` both accept a `QIODevice`. I keep the device in my hands, so I can ask it afterwards whether the bytes actually landed. That beats trying to interpret `QImageWriter::error()`, which cannot tell "no plugin" from "disk full".

Order matters. In `writeQt`, a failed write explains a failed encode. If the writer succeeded, or the file recorded an error, I return `file.finish()`. That surfaces the write failure when there was one and otherwise completes normally. Only when the encoder failed with a clean device do I throw "Couldn't encode". In `writePAM` I call `finish()` before looking at `ok`, for the same reason: a short `write` caused by the device should be reported as the device's failure, not as an encoding problem. `rows.isNull()` still ends in the encode message. For the PDF, `finish()` follows a successful `painter.end()`. I should still check how `QPdfWriter` behaves when its device stops accepting bytes mid-page.

Two fidelity problems live in the same `write` dispatch. Qt's TIFF encoder writes an indexed image's palette without its alpha, so a palette image with transparent colours loses them. A small helper converts such images to `Format_ARGB32` first. It leaves alone images with no colour table or no alpha channel, so the common cases are untouched. Qt's BMP writer keeps no alpha, and transparent pixels come out black. I flatten onto white, the same way JPEG already goes through `flatten(pixels, Qt::white)`.

Nothing else in this file needs to change beyond the include. The metadata step `fields.embedInto(path)` still runs after the write, so it only happens once the file is known to be complete. Callers that catch `ConvertError` should keep working, though the kind of error for device failures changes from unsupported to whatever `CheckedFile` throws. Anything that branched on "unsupported" for image writes probably needs a look.

Tests should pin down several things. Writing each format, PDF included, to a target that fails mid-write must produce the write-failure error, not "Can't write … images" or "Couldn't encode WEBP". A successful write must still produce a readable file. A palette image with a transparent entry saved as TIFF must read back with that alpha intact. A BMP from an image with transparent pixels must read back white there, not black.